The async COM test file does not match the project's formatting style. The read-error message box constant and some entries in the write-outcome case table run past the column limit, so a format check flags the file, and long entries are hard to compare with their neighbours. Bring the file back in line with the formatter's output without changing what any test checks.

This is a layout fix only. The kReadErrorBox initializer sits on one line that is too long. In the WriteOutcomes case table, the "pending, aborted" entry is also too long. The "failed at once" entry is already split, but by hand: its expected-calls list wraps onto a second line while the other fields stay on the first. I break each of these the way the formatter does. For the message box, .caption moves under .text. For each table row, every field goes on its own line, aligned under the first field. The shorter rows, such as "completed", "completed short" and "pending, timed out", still fit, so they stay on one line. That keeps the table as compact as the formatter allows rather than forcing every row into one style.

Nothing semantic moves. The strings "Fehler != ERROR_IO_PENDING" and "Lesefehler" stay the same, as do the status codes, byte counts, expected boxes and the "TerminateMonitor" call. The fake port line elsewhere gains close handling, and the driver interface gets its own rewrapping; neither needs anything from this file. The check is that the file is unchanged after a formatter pass and that the test cases run as before.